A call that runs a coroutine to completion from ordinary code, such as start-up or tests, can hang after the coroutine has already finished. This happens when the coroutine leaves work behind, such as an idle outbound connection still waiting for reads. The call should return as soon as the coroutine finishes, with its result or its exception, and whatever it left behind should be torn down along with the context.

RunToEnd makes a private io_context, co_spawns the task with a completion handler, and calls ioc.run(). That handler records the exception, and in the non-void case it stores the value in an optional. run() returns once the context has no outstanding work or has been stopped. If the coroutine leaves anything pending, such as an idle outbound connection with an async read in flight, run() keeps waiting even though the result is already known. I want the completion handler to call ioc.stop() in both branches, right after it records the failure or value. run() then returns and the existing rethrow and result handling take over.

I considered a timeout, or cancelling the leftovers explicitly, but the context is private to this call. Stopping it and letting it be destroyed cleans up whatever is left, and the header comment should say so. A test should start a coroutine that spawns a never-completing operation, then returns, or throws. It should check that RunToEnd comes back with the value or rethrows the exception.